The live recorder only runs as `tlm-decoder --live`, so an unattended station without a screen needs the whole GUI stack installed. Its error lines are also hard-coded to start with "tlm-decoder:". We want the recorder as a separate `tlm-recorder` program. It should accept the same command line, and its messages should carry the name of the program actually run.

Today RunLiveRecorder prints "tlm-decoder: cannot read …" and the conf.ini notices with a literal "tlm-decoder:" prefix, and GuardedApplication::Report does the same for an escaped exception. Once tlm-recorder exists as its own executable with its own main, that prefix would misname the program in the journal. So I take the prefix from QCoreApplication::applicationName() at each of those places instead of adding a name parameter to RunLiveRecorder. The recorder creates its own QCoreApplication, and Qt derives the application name from the executable unless the caller sets one. That gives the right name for free.

This header needs its top comment to name `tlm-recorder` first, with `tlm-decoder --live` as the equivalent. The doc on RunLiveRecorder must say where the message prefix comes from. The process test should run the real tlm-recorder binary, with "--live" dropped from every run except the TCP_SERVER refusal. It should check that the TCP_SERVER refusal exits with status 2 and that stderr starts with "tlm-recorder: ". It should also cover the new program's own usage, help and version output and their exit statuses.